Reading a window's text with WM_GETTEXT is not supported: controls and dialogs accept WM_SETTEXT and report their length through WM_GETTEXTLENGTH, but cannot hand the text back. Callers need to read control text and window titles, truncated safely when the buffer is small.

Today ControlMessage handles WM_SETTEXT by calling SetControlText and answers WM_GETTEXTLENGTH from the size of ControlText(widget), but it has no WM_GETTEXT case. The dialog window's defaultMessage likewise sets the title on WM_SETTEXT and has no read path. So the Win32 pair is only half there. The length query already reads ControlText, so the natural fix is for WM_GETTEXT to read the same string. wParam gives the buffer size in bytes and lParam the char buffer, and the message answers how many bytes it copied, not counting the terminator. The dialog case converts windowTitle() to UTF-8 first. I want one shared copy helper for both places so they truncate the same way.

The edge cases are in the copy. Truncation must leave room for the NUL, so a 3-byte buffer holds two characters and a terminator. A zero-size buffer must write nothing. A test should send WM_GETTEXT to the main window with a roomy buffer and expect 8 and "Stipendo". It should also query the IDC_INCREMENT control with a buffer size of 3 and expect 2 and "1.", which pins down both the truncation and the terminator. Sorting the platform/windows includes into order in the files I touch is incidental.